Today a run's outcome copies the agent's last message into a fresh string, even though that text already sits in the event's line. A final message can be megabytes long, so the copy doubles memory for no gain. The outcome should read the message from its event where that is cheap, and still must not pin a large chunk of unrelated events alive.

Right now build_outcome calls str(EventField::ItemText) on state.final_message_event, which unescapes and copies the whole message into Outcome::final_message, a std::string. When the run keeps its events, that copy duplicates a text the outcome already holds through its event list. When the run keeps no events, pointing into the chunk instead would hold that chunk alive. For a short message this is bad, because the chunk holds many other events. For a long line it is fine, because the line is most of the chunk, and a copy would double a chunk that grew to fit it.

So I am changing final_message to an EventText. It refers to the event through its chunk when log.keeps_events() is true, or when four times the raw line's size is at least the chunk's capacity. Otherwise it falls back to a copied text. HeldEvent's chunk and event make the EventPtr. The log needs a keeps_events() accessor, and callers that compared against a string need checking. A test should pin all four combinations of kept or not kept and short, escaped or long: the text must compare equal once unescaped, and for kept events it must lie within the event's raw line.